varnex-fetch can only print a controller's symbol table as text, JSON, CSV or a path list. Users who want the tags in an OPC UA server, Kepware or Ignition still have to convert the output by hand. The tool should write those tag imports directly: `--format nodeset`, `kepware` or `ignition`. For Ignition, users should be able to name the device used in the item paths.

The options header has a `Format` enum with Text, Json, Csv and Paths, and `Options` holds the parsed flags: port, path, nic, format, traceFile, quiet, connected and help. To add three output formats, I extend `Format` with NodeSet, Kepware and Ignition, so the dispatch in `WriteResult` can switch on them. Only Ignition's item paths need a device name. I make it an optional `device` field rather than a required flag, so the default can be the controller's host as given, through `value_or(options.host)`.

The parser must accept `--device` and reject a blank name. It must also recognise the three new format words and list them in the error text and in the usage text. The window's `SaveFormat` probably needs the same three choices so the GUI can save the same imports. Tests should pin down the exact Kepware output against an expected file. They should also check that `--device` overrides the host and that an empty device is refused.